Patch import accepts a parameter message whose number falls inside the range its row sends even when no value the control can actually hold would ever send that number. For example, GUITAR MULTI 1's REVERB TIME bar never stands at 0, so 0 is never sent, yet a stream carrying 0 there is taken as good. Such a stream should be refused with a line saying that no value its control holds sends this. A patch the editor could never have produced should not load quietly as if it were valid.

Today `importPatch` collects the candidate rows each message fits, picks the best one per message into `chosen`, and applies it to `told`. When a message has exactly one fit, it also applies that fit to `certain`. The range check (`sentNumber` clamps to the row's lo and hi) only catches numbers outside the row's span. A number inside the span that no reachable control position produces therefore passes, and with a single fit it is even marked certain. A lone fit only says which row the message belongs to, not that the control can hold the value, so the one-fit shortcut into `certain` goes. Whatever should count as certain probably has to come from the stricter check instead, and I still need to look at how `certain` is read further on so that nothing downstream loses information it relies on.

The new refusal names the offending control the way `show` does: tab, caption and name joined by " | ". That exact string is already built by hand twice, once for `patch.defaulted` in `importPatch` and once for each line in `patchDifferences`. I'm pulling it into one `controlName(const ShownValue&)` helper so the formats can't drift apart. `patchDifferences` keeps appending " | ", the old text, " -> " and the new text after it, so its output stays the same.

The test should pin down the REVERB TIME case. After `algorithmTypeMessage(0)`, a message at 0x20 0x02 0x50 carrying 0 is refused with "no value its control holds sends this". The existing cases for out-of-range numbers, the nibble form and an unknown algorithm must still produce their own lines.